When several workstations start within the same second on a database that has never been upgraded, each one tries to change the schema at once. They trip over each other: starts can fail, rows of Conquest's tables can end up numbered twice or left unnumbered, and PostgreSQL fills its log with ERROR lines for the statements that lose the race. On both SQLite and PostgreSQL, a simultaneous start should leave every workstation running. The schema should be changed exactly once, every image and series should be named, and the server log should stay clean.

Today each workstation upgrades on its own with no coordination. It probably runs every upgrade statement and treats an "already exists" failure as harmless. That hides the collision on the client, but on PostgreSQL each failed statement is logged as an ERROR. It also does not stop two sessions from both adding and filling the counter column. Catching more error cases is therefore not enough; the upgrade itself has to happen one workstation at a time.

My plan is to serialise the upgrade. On PostgreSQL a session advisory lock covers the whole upgrade, and each statement commits on its own so no table stays locked longer than its own change. On SQLite each change runs in an immediate transaction. The busy or locked error is retried up to a bounded wait, and after that the error is returned. Before any statement runs, I ask the catalogue whether it still has work to do: whether the column is there, whether the table or index exists. A workstation that waited then finds the work done, runs nothing and fails nothing. Statements of other forms, such as the worklist clean-up, always run.

The test starts three threads on a fresh archive of 30 series with 20 images each. Every thread calls OpenAndUpgrade and then SetName, and each must return an empty failure. A naming pass can be skipped while another workstation is busy, so one more SetName afterwards covers what was left. For DICOMImages and DICOMSeries, the count of distinct Compteur values must equal the row count, no row may have a NULL PatientName or ScanDate, and no image may be left with Burned = 0. On PostgreSQL the server log for the database must hold no ERROR. The helper that reads that log still needs a look, to confirm it exists and reads the right file.